The bill-entry benchmark times saving a posted 99-line purchase receipt and sales issue only on two synthetic databases it builds itself: one empty and one padded with a million bill lines. It prints bare milliseconds, so nobody can tell whether a save is slow or merely doing necessary work. The benchmark should run on the generated realistic shop that the other benchmarks share. Each save should be reported against a lower bound: the time needed for the same database writes with nothing else. That ratio shows how much the save's reads, checks and computation add.

Today the program builds two databases into bench-data/ on first run, an empty one and a "1M lines" one, using the shared fill helpers: counter, fillMasterData and fillLedger, plus a local fillBills. Before every run it copies the pristine file with openCopy. Bills use synthetic goods ids, names like "商品N" and "单位N", and five warehouses. The only output is a mean in ms per bill. There is no reference point, so the number means little on its own, and the synthetic data does not look like a real shop.

The shared bench support is moving to a generated shop, found through HL_SHOP or shop5 beside the program. openShop copies it and signs in. That makes the local building code obsolete. I drop ensure, openCopy, fillBills and registerFor, call BenchData::openShop("bill-entry"), and read real choices from the shop. Those choices are all goods from SShop for purchase lines, goods with at least 30 in stock in 商品仓库 for sales lines, and suppliers and customers from SUnits, skipping 零售客户. Sales quantities stay at 1 or 2, so 30 in stock covers several iterations without going negative. Handler, method and person come from the shop settings (myJSR, myZH, mySFKR) rather than literals, and amounts go through numText with no discount, so the text matches what the service would format.

For the lower bound I do not want to time the raw SQL blindly. I want the exact set of writes the save leaves behind: the header with number and NumToChar total, each line row, the UKC count update or insert, the SList ledger row, and for purchases the SShop MName and cost plus the UKC cost. After the lines come the money row in UJH_FK or UXS_SK, the unit balance update, and the UList fund-flow row. I compute every value in the untimed prepare step, reading current stock, cost and balance and using Costing::newCost with EntrySave::money, so the timed step is only executing statements inside one TransactionGuard. The service/bare ratio then isolates what the save adds. An alternative would be timing inside the services, but that would need hooks in production code. Mirroring the writes keeps the services untouched. The cost is that writesOf must follow the services' statements, and I should check it against them, especially the column lists and the theJJ/theZK values for sales.

Edge cases need care. NewDJNum runs in prepare, so the number is fresh for each iteration. A goods item without a UKC row gets an INSERT instead of an UPDATE. Picking goods with a stride of pool.size()/kLines+1 keeps the 99 lines distinct within a bill when 98 strides stay below pool.size(). The bill number counter g_bill is shared across paths, so each benchmark moves on through goods and units.

I also add an autocommit variant of the purchase writes, for information only. It runs a fixed five iterations because each statement commits on its own and is slow. timeSteps now returns a Mean with wall and CPU time, so g_ms holds Mean. The summary uses BenchData::printRow with the bare transaction as the limit, and it prints the shop folder and working date.

A check should confirm that a bare-path run leaves the same rows as a service save of an identical bill: stock counts, ledger, costs and balances. Otherwise the ratio compares unlike work. It should also confirm that sales saves are not refused for lack of stock.